The program always opens the sim_corvena.ini next to it and the course that file's THEMES names. There is no way to start a different course or start file, so running several classes or trying a course takes file juggling. The menus also show no keyboard shortcuts. Users want both fixed.

Today CSim_Frame takes no arguments. It always builds its CSim_Config from Get_Program_Dir() plus "sim_corvena.ini" and reads THEMES from that file. Taking options from the command line needs the frame to accept two optional paths: a start file to read instead of the default, and a theme file that overrides whatever THEMES says. Both default to empty so existing callers stay as they are, and the constructor becomes explicit. I would rather pass these in than have the frame read argv itself, because then a separate parser can decide what a lone file is and the frame stays easy to test.

For shortcuts, I put accelerators in the menu labels (Ctrl+Q, Ctrl+S, Ctrl+-/+, Alt+arrows). The tree and HTML pages probably take arrow keys for themselves, so I add an On_Char_Hook handler that catches Alt+arrows first and turns them into menu commands. Tests should check three things: the theme-file override, a start file whose relative names resolve against its own folder, and each menu item's accelerator flags and key.